The "添加校验(&P)" menu appends a check code to the message in the send editor, but which bytes get written, and in what order, is not settled in one place or checkable without the window. Commands 32799 to 32804 should each pick one of the six codes, and 32805 "CDT规约CRC(&T)" should do nothing. For each code the result should be exact: the MODBUS query is rewritten, the other codes are appended, and malformed hex or a short MODBUS query gets its message box. It matters because a wrong byte order silently produces frames that devices reject.

Today this file only has `CCheckCode`, which computes `CrcAnsi16`, `CrcCcitt16`, `CrcCcitt8` and `ByteSum` over a byte buffer. The 16-bit CRCs come back byte-exchanged through `ExchangeBytes`, while `ByteSum` returns the sum as it is. Nothing here turns a menu command and a line of hex text into an edit of the send editor. That mapping, including the easily confused byte orders, is what I want to pull out into plain functions with no window dependency, so a test can check it directly.

I'm adding two functions. `CheckKindFromCommand` maps 32799..32804 onto the enum and returns nothing for any other id, which covers the CDT item. `MakeCheckCodeEdit` takes a kind and the hex text and returns a small struct: success, message, whether to replace the caret line, the text, and the code. The editor handler then only applies the result. Because the CRCs are already exchanged, I name the halves with `lowOf` and `highOf` of the returned value and comment on which register byte each one is. The orders follow the header comment. CCITT16 goes register high byte first. ANSI16 and MODBUS go register low byte first. The two-byte sum goes low byte first, and the 8-bit codes write only their low byte. Appended text starts with a blank, for example " DD 01", so it joins the end of the line cleanly.

Edge cases:
- If `IsHexText` rejects the text, the result is "格式不对！组合键Ctrl+Alt+P分析错误！" with `bOk` false and `code` left at 0xFFFF.
- A MODBUS query with fewer than 6 bytes fails with "MODBUS查询报文长度不能小于6个字节！".
- A longer MODBUS query keeps only its first 6 bytes, and the CRC is computed over those 6. The caret line is replaced by the 8-byte query from `BytesToHexText`.
- The other kinds use every parsed byte. What an empty but valid text does depends on `IsHexText` and still needs a look.

The command handler in the view or dialog still needs to call these and apply `bReplaceLine` and `text`. I need to check that code and the hex helpers in HexText.h. Tests should pin down:
- the id mapping, including that 32805 gives nothing;
- the exact appended bytes and leading blank for each kind on a known message;
- the MODBUS rewrite, including truncating extra bytes;
- both error messages.